When a file named on the command line cannot be read, because it is missing or refused, the program still takes the job's name from it. The header then shows a job that was never loaded, and a later save may propose or overwrite that file. The file should be named in the message, and the program should go on with no job name.

Today the start-up session takes the job name from the command-line argument before it knows whether the file reads. It strips one pair of quotes, drops the folder, and cuts at the last dot. So a missing "sub/SITE.SIM" still leaves "SITE" as the job, and "./sub/A.B.sim" leaves "A.B". The message " SITE.SIM が見つかりません。" is right and stays. The only thing wrong is that the name survives the failure, and probably the folder and extension do too. I want the name, extension and job folder set only once the file is actually read. I don't want to set them early and clear them on each failure path, because a path I forget would leak the name into a save prompt.

In this test every missing case, SIMA or PRN, in a subfolder or the start folder, quoted or not, now expects an empty job name. The folder case "." already expected none and stays as it is. Other tests need to pin down the related paths. A SIMA file without point records is refused at start the same way it is from the menu. ZA and FileExtension stay empty, and JobFolder stays the start folder. The surveyor's file is left byte for byte. A file that does read still names the job.